Sweep axis labels in study output print values like 0.1 as 0.10000000000000001 because they use 17 significant digits. Users see noisy, unreadable axis text. The labels should show the shortest form that still reads back as the exact same value.

Right now AxisText builds "Name=v1,v2,..." by running each value through snprintf with "%.17g" into a 40-char buffer. Seventeen digits always round-trip a double, but they also expose binary representation noise, so a sweep over 0.1 turns into 0.10000000000000001 in the label. What I want is the shortest decimal that parses back to the same double. The project probably already has a helper for this in util/strutil.h, TableNumberText, which other table output uses. I'd rather reuse it than write a local precision loop that tries %.15g, %.16g and %.17g until one reads back. That keeps axis labels consistent with the other number printing, and it lets me drop the cstdio include and the fixed buffer.

I still need to check how TableNumberText handles integers, negative values, very large or small exponents, and non-finite values, because axis labels may end up as keys or filenames elsewhere. The empty-values error stays unchanged. A test should pin down that an axis with 0.1 and 0.2 renders as "x=0.1,0.2", that integral values print without trailing noise, and that each printed value parses back to exactly the original double.